The trailing comments on the colour editor geometry constants are padded with runs of extra spaces to line them up in a column. That layout disagrees with the formatter's output, so every formatting pass produces noise. The block should match the formatter's style.

The geometry constants for the colour editor (kWheelSide, kHueMarkerRadius, kHuePickRadius, kSquareHalfSide) have trailing comments pushed right with extra spaces so they form a hand-aligned column. The project's formatter probably does not keep that column. It aligns consecutive trailing comments only within a run of commented lines, and kRingOuterRadius and kRingInnerRadius have no comment. So kWheelSide stands alone and gets two spaces before its comment. The three lines from kHueMarkerRadius down form one group aligned to the longest of them, where the kHueMarkerRadius and kSquareHalfSide lines tie. That spacing is what the formatter writes on each pass.

I could keep the manual alignment and turn off formatting around the block, but that adds markers for a purely cosmetic layout. Letting the tool decide is simpler. Only whitespace inside comment padding changes. No values, names or comment text change, so behaviour and the compiled output stay the same. No test is needed beyond a format check coming back clean.